The record partition and the parallel partition's classifying pass call SSE intrinsics directly, so the library does not build on processors other than x86-64, such as ARM. It should build and run everywhere. Trees built on other processors must come out exactly the same as on x86-64: the same order, and the same side extremes, down to the signs of zeros.

The parallel classifying pass wraps the split value and each key in `Sse<T>` registers through `K::scalar`. It compares them with `K::above` and `K::below`. When it gathers extremes, it loads each record into `RecordLanes` lanes and passes `SideExtremes::add` a `K::gt` mask. All of this assumes SSE types are available. The other header is about to put its SSE code behind an x86-64 check and supply a plain `SideExtremes` elsewhere. So this pass must stop naming `K`, `V` and `Lanes` at all, or it will not compile off x86-64.

I'll compare plain `T` values: `h > value` and `h < value`. These give the same above, below and equal counts as the SSE compares, NaN included, because both are false for an unordered key. The lane loading and masking move behind a new signature, `add(record, key, value)`. The SSE `SideExtremes` loads its lanes and computes `gt` itself. The plain one folds the record into `key > value ? high : low`. Keeping the comparison outside the SSE details is simpler than giving this pass two versions. Tests should check that the parallel and serial partitions agree, and that NaN keys go to the low side. They should also check that the extremes match the SSE results, including zero signs.